The file utility tests only run properly on POSIX. On Windows whole tests are compiled out. The short-write copy test relies on a file-size rlimit and SIGXFSZ, which Windows lacks. The timestamp copy test expects nanosecond precision that Windows file times cannot hold.

I want the suite to build and run on Windows too. Tests that cannot work there should report a visible skip with a reason instead of vanishing. The short-write case should work wherever a nearly full disk can be arranged. New tests should cover exclusive-create opening, same-file detection and path identity across spellings, including Windows' case and separator folding.

Today the link tests are wrapped in `#ifndef _WIN32`. On Windows they simply don't exist, so a Windows run gives no sign that link following or link counting in SearchFolder went untested. I'll give each of these an `#ifdef _WIN32` twin with the same name that calls GTEST_SKIP and gives a reason. For the two link tests, one shared message constant for Windows keeps the wording in one place. The device-link destination test gets its own message, because it needs /dev/null as well.

The short-write test is the awkward one. It lowers RLIMIT_FSIZE to 10000 bytes, ignores SIGXFSZ, runs CopyFileWithTimes and then restores both. That is POSIX-only, and it also changes process-wide state from inside the test. I'd rather have a helper in the test support, FullDiskPlace. It offers a folder on a small, nearly full file system and a Run(limit, fn) that runs the copy with only about 10000 bytes of room. Because Run returns an int, the copy's bool becomes 1 or 0. When no such place can be set up, the helper says why and the test skips with that text. The TempDir is created inside place.folder(), so the source, the old backup and the partial destination all live on the constrained volume. The assertions stay the same: the copy fails, the former destination bytes are intact, the source size is unchanged, and exactly two entries remain in the folder.

For the times test, Windows stores file times in 100 ns ticks, so a set nsec is truncated on the way back. I'll add a kTimeResolution constant, 100 on Windows and 1 elsewhere, and compare against nsec / kTimeResolution * kTimeResolution. Seconds are still compared exactly.

The new behaviour needs pinning. OpenFileAt with "x" modes ("wbx" and "w+bx") must refuse an existing file and a folder, and leave the existing bytes untouched. The comment notes that the Windows C runtime ignores "x" in fopen, which is exactly why this test matters there. The test also checks that a fresh file, with a non-ASCII name containing a space, can be opened, written and read back. SameFile must hold for an identical path, which mingw's std::filesystem::equivalent gets wrong. It must also hold for a path through "sub/..", and for the folder itself. It must be false for another file, a missing file, two missing paths and an empty path.

PathIdentity should give one key for every spelling of a path: with "/./", with "sub/..", with a trailing slash, and for a file that does not exist yet. On Windows it must also fold ASCII case and treat backslash as slash. Elsewhere "PLAN.JWW" must stay distinct from "Plan.jww". In the Windows branch I'll uppercase the letters and turn backslashes into slashes to build the test input.

The includes change along with this. The POSIX signal and resource headers go, and cstdio (for fwrite and fclose) and the full-disk support header come in. Other tests in the project are probably being adjusted for case-folding file systems and Windows path separators at the same time. They aren't this file's concern, but the support helper must build on every platform so the skip path actually compiles on Windows.